The simulated kernel clock is too perfect. Timers fire at exactly their due time, their DPCs run at that same instant, and wait time-outs end exactly on the deadline. KeQuerySystemTime, KeQueryInterruptTime and KeQueryTickCount return the precise clock. ExSetTimerResolution only records a single value and changes nothing. Real Windows fires timers on clock ticks, starts DPCs after some latency, and reports coarse time unless the precise queries are used, and drivers under test need to meet that behaviour. Realistic timing should be the default, with an exact mode for tests that check exact times. Drivers also need KeQuerySystemTimePrecise and KeQueryInterruptTimePrecise.

Today InsertTimerLocked keys the timer set by the due time itself. FireTimersLocked passes that due time to the DPC as its system time. Waits in WaitForObjects and KeDelayExecutionThread use DeadlineOf unchanged. The time queries read NowOf directly. ExSetTimerResolution keeps one requestedResolution, clamped between kMinimumResolution and kDefaultResolution, and a release sets it back to 0. So a driver that arms a 1 ms timer without raising the resolution gets 1 ms, where Windows would give it about 15.625 ms. Bugs that depend on that rounding, or on DPC latency, never show up here.

I want clock ticks at tickBase + k * resolution. The resolution is the finest one still requested, or kDefaultResolution when none is. I keep a list of requests, and each release pops the latest one; a release with nothing requested does nothing. When the effective resolution changes, I move tickBase to the last tick of the new resolution at or before now. Armed timers then have to move onto the new grid. The simplest way is to remove and reinsert each one using its stored due time, and SetTiming needs the same rekey.

The timer set must be ordered by fire time, but periodic rescheduling and resolution changes need the real due time. So DueTime stays the due time, and the unused Reserved field holds the fire time: the tick at or after max(due, now), plus a drawn DPC latency if the timer has a DPC. RemoveTimerLocked must erase by Reserved, not DueTime. The next period must be computed from DueTime, not from the key; otherwise tick rounding and latency would drift a periodic timer. The DPC's system-time argument becomes the tick at or before the fire time, which is what a tick-driven interrupt would report. Rounding at fire time instead of at insert would not work, because the set's ordering would then be wrong.

Edge cases to handle. TickAtOrAfterLocked must not overflow near kNever, so it returns kNever once the tick count would pass it, and no latency is added to a kNever fire time. Times before tickBase pass through unchanged. A due time already in the past rounds from now, not from the old due time. The latency draw uses its own splitmix64 state, timingRng, seeded in RestartLocked from the options seed. That keeps realistic timing from changing which preemptions a given seed takes, and seed 0 still draws a fixed sequence. Latency is 50–600 ticks in 91 of 100 draws, 600–2000 in 8, and 2000–10000 in 1. That matches 5 µs to 1 ms in 100 ns units.

Wait time-outs should end on ticks as well, through TimeoutOnTick. The USB bus thread models hardware, though, and must wake at its exact microframes. A thread-local counter, held by a scoped object in BusThread, makes those waits exact. Other changes go with this. Sched gains its new fields, replacing requestedResolution. Reset clears them. The header documents the new resolution rule and the precise queries. The test fixture gains an exact-timing option plus an ExactTimingTest base, so existing tests that assert exact times keep passing. DrawCompletionBatch models URB completions covering several frames: usually 1, and one draw in eight covers 2 up to completionBatchFrames, which SetTiming forces to at least 1.

Tests should pin down the following. A 1 ms timer fires at the default tick by default, and on the 0.5 ms grid once the finest resolution is requested. Nested requests release in order. KeQueryInterruptTime stays flat between ticks while the precise query advances. The QPC stamp follows perfFrequency. A DPC's start lies within the latency bounds after its tick. Exact timing restores due-time firing. A resolution change leaves an armed timer firing on the new grid, and time never goes backwards.